The Modem menu's New Encryption Key item should be available in every mode (off, host, caller, e-mail) and never show a check mark. Where it does not apply, including on the host's machine, choosing it should say so in the status line instead of doing nothing silently.

The test for modes commands already checks that Record refuses where it does not apply and stays checked. New Encryption Key is probably handled differently now: greyed out or checked depending on the mode, or accepted without a word where it has no effect. A player on the host machine then cannot tell whether anything happened. I prefer to keep the item enabled everywhere and explain the refusal, rather than hide or grey it per mode. Refusing with an explanation is the pattern the menu's other commands follow.

The command's update handler should leave the item enabled and unchecked in all four modes. Its command handler should write a refusal to the status line where keys are not used. The test loops over kModeOff, kModeHost, kModeCaller and kModeEmail. For each mode it asserts that the QAction exists, is enabled and is unchecked. In host mode it triggers the command and expects the exact text "Encryption keys are only used with modem callers" in the status line.